The scripted converter test defines its own engine and converter subclasses. They override the transcode step and the engine factory, set the finished flag, stop and wait in the destructor, and shut down in the converter's destructor. They also report progress by calling the engine's progress callback field directly. Other test files carry near-copies of this scaffolding, so each copy can drift from the others and from the real engine. The scripted tests should use the same shared test engine as the other tests, so the script only says what each conversion does.

Today the test declares `TScriptedEngine`, a `TFFmpeg` subclass whose `Transcode` override reads the input file name and looks up its plan in the `TScript`. It records the start, the output options and the running count under the script's lock. It reports the "before" steps, optionally waits on a gate, reports the "after" steps, throws when the plan has an error, and finally sets `FFinished = !Broken()`. Its destructor calls `StopAndWait()`. `TScriptedConverter` is a `TFFmpegVCL` whose `NewEngine` builds that engine and whose destructor calls `Shutdown()`. Progress goes out through `Report`, which calls `FOnProgress(this, 0, 1, …)` itself, so it skips whatever the engine normally does on the way to that callback.

The fake-engine test elsewhere has the same shape, and the protocol test engine has its own `Transcode`. Each one repeats the lifecycle rules: the finished flag, stopping in the destructor, shutting down the component. That is the duplication I want gone. The shared test header is meant to own those rules once: a task that runs a body and a component that builds such tasks. A test then supplies only a factory that returns a callable taking the engine.

I write the script's behaviour as a free function returning a body, a lambda over `TScript&`. It uses the engine it is handed for `InputOptions`, `OutputOptions`, `Broken` and `Progress`. The converter shrinks to a constructor that passes the component a factory. The factory ignores its int argument and returns that body for every task. I could keep a subclass and only swap the base, but then the destructor and factory overrides stay. Moving the code into a callable fits the other tests' bodies, which take the same engine type.

The finished flag is no longer set in the body. The shared task should set it after the body returns, presumably from `Broken()` as before, and I need to confirm that. The same goes for stopping in the task's destructor and shutting down in the component's. Progress now goes through `AEngine.Progress(1, …)`, with the same frame-rate, size and position values and the same 2.0 and 128.0 constants as before. I should check that this method fills in the sender and the leading zero argument the old call passed, rather than assume it.

Some things must keep working. The `TEnd` guard still decrements `Running` and notifies on every way out, including the throw of `FFmpegException` when a plan has an error. The gate loop still wakes on release or when the engine is broken. A hold-stop plan still waits for its "#stop" release even after a break. The body captures the script by reference, so the script must outlive the converter. In these tests it is declared first, which I should keep. The factory's lambda captures the same reference.

No new behaviour is intended, so the existing scripted tests are the check. They should see the same `Starts` order, the same `Records`, the same `MaxRunning` bound, the same progress values reaching the handlers, and the same finished and error outcomes. If progress through the shared path differs from the old direct callback call in sender or thread, these tests should catch it.